The replay and headless code sits inside the `host` namespace, as `host::replay` and `host` itself, even though it is not part of the host interface. Callers end up writing `host::headless::...` and the replay classes blur where the host API stops. Replay and headless should live in their own top-level namespaces, `replay` and `headless`, and keep naming host types explicitly.

Right now `ReactionLog` is declared in `host::replay`. Its `Received` takes a bare `InputEvent`, which resolves only because the enclosing `host` namespace is in scope. `ReplayHost` in the same namespace names `Host`, `ScreenImage`, `ScreenChange` and `InputEvent` without qualification. The headless host's implementation sits in `namespace host`, and tests reach its functions as `host::headless::LastPicture` and similar. Nesting these tools under `host` makes them look like part of the host API when they are really clients and implementations of it.

I'll move the replay code to `namespace replay` and the headless code to `namespace headless`. Every host type they use then has to be written with the `host::` prefix: `host::InputEvent`, including its `Kind` enumerators in the `.cpp`, plus `host::Host`, `host::ScreenImage` and `host::ScreenChange` in `ReplayHost` and `HeadlessHost`. Tests switch from `host::headless::` to `headless::` but keep `host::InputEvent`. `GameReport` and `PictureShown` appear unqualified, so I still need to check which namespace they live in so they resolve from `replay`. Behaviour does not change, so the existing tests compiling and passing is the check.